Function bodies in the Linux port's source files open their brace on the same line as the signature. That does not match the brace style the project wants, where function definitions put the opening brace on its own line. The message box code and the other platform files should be brought into line. The aim is consistent formatting and less churn when the formatter runs. Behaviour must not change at all.

In the message box file, the overrides in KalMessageBox (keyPressEvent and closeEvent), the helper addGermanButton and QtMessageBoxes::show all place the opening brace after the parameter list. The same pattern runs through the logind shutdown code, the program launcher, the autostart entry writer, the monitor close server and the serial port code. The cause is probably a formatter setting that leaves the brace after function definitions attached, while the intended style breaks it onto its own line. I am changing only function definitions. Control-flow braces such as the if blocks stay attached, and the empty inline constructor bodies with {} keep their one-line form. Namespaces, lambdas and class declarations stay as they are.

Rather than editing one file by hand, I would probably fix the formatter configuration so that brace wrapping after functions is on, then reformat every affected file in one pass. Otherwise the next format run reverts the change. The multi-line addGermanButton signature needs care: the brace goes below the continued parameter line. There is nothing to test functionally. What I can check is that the build still succeeds, the existing tests still pass, and a format check reports no differences afterwards.